After an FFT size change or an analysis reset, the ghost spectrum's first windows reach back into the silence its history was cleared to. This drags its curves down at the start. Only the main input is protected by a warm-up today. The ghost should get the same warm-up, so neither input analyses a window that holds cleared history.

Today the scheduler keeps a single warmupFrames count. processNewSamples subtracts it from the main frames and passes only the rest to mainInput.analyseNewFrames. SpectrumInput::analyseNewFrames itself starts its hop loop at k = 0 over every new frame. The ghost input has no warm-up at all. After remake its history is zeroed and its hop counter is 0, so its first hop analyses a window that is mostly zeros. Putting the warm-up on SpectrumInput means both inputs share one rule. analyseNewFrames takes min(warmupFrames, numNewFrames) off the front, reduces the count by that amount, and starts the loop from there. This is better than copying the subtraction into the scheduler a second time for the ghost.

Several other places have to follow. The scheduler's counter moves into mainInput. remake arms the ghost's warm-up to fftSize. While the view is frozen, the ghost queue should drain into its history rather than be discarded, so the history stays contiguous across a resume. Tests should check the ghost's remaining warm-up and a hop counter of 0 after its first drain. They should also check that the early ghost windows no longer include the leading zeros, and that the warm-up is re-armed after resetAnalysis.